Two runs of these programs at once on the same valdra.ini and valdra.csv can interleave: one run may read a file while another is replacing it, and a run's update can be lost. This holds even when the runs spell the paths differently. Runs should take turns, and each run should see and write a consistent pair of files. If waiting for the other runs fails, the user should get a clear message.

Today runConversion starts Allegro, calls reader, then writer, and shuts down. On Windows the only coordination is a per-run turn held on the target while it is held open for replacement. Nothing covers the reads of the other file, so two runs can still read stale inputs and overwrite each other's work. I will add takeTurns and endTurns in the header and call them from runConversion, so every program gets them. The turns cover both files for the whole read-then-write. The turns must follow the files themselves, not the path strings, because other runs may spell them differently.

If takeTurns fails, runConversion reports it through a new noTurn entry in the problem table and skips the reader and writer. endTurns runs after allegro_exit in both cases, so it has to be harmless when no turns were taken. The old per-target turn on Windows becomes redundant, and I will drop it. On other platforms the replace is already a one-step rename and writers lock the file they replace, so there both functions can do nothing. A test should check three things: two runs given differently spelled paths run one after the other, a failed wait produces the noTurn message and a failing status, and a lone run behaves as before.